The upload-status notice always says "Hay N registros sin poder subir" and lists parts like "2 rechazados por la nube", no matter what was held back. A shopkeeper with one rejected sale reads about a "registro", and mixed rejections don't say which kinds failed. When everything stuck is of one kind, the notice should name that kind ("Hay 1 venta sin poder subir: rechazada por la nube"). When several kinds are involved, it should still say "registros" but name the kinds within each part, with Spanish number and gender agreement. That way the user knows what to go and fix.

Today EsperaSubida::motivo collects up to three parts. These are the rejected count, the sales held until their register session uploads, and the register opens/closes. Each part uses cuantos with fixed masculine or generic wording. The parts are joined under a total that is always counted as "registro"/"registros". Nothing in the text says what kind of record was rejected. The wording is masculine even when every record involved is a sale. The struct only has a single rechazados count, so the kind information is simply not there.

I'll give EsperaSubida a per-kind breakdown of rejections, keyed by record type. Whoever fills the struct then has to supply those counts from the queue rows, and that counting code still needs a look. For names and gender I'll rely on the helpers in rules/rechazos.h. nombreRegistro gives singular, plural and whether the noun is feminine, and an empty type probably gives the generic "registro". rechazadas gives the agreeing participle. I'm not hard-coding a second vocabulary here, so the notice stays consistent with how rejections are described elsewhere. First I collect the set of kinds: the rejected types, plus "venta" if any sales are held. If there are no register operations and exactly one kind, the headline uses that kind's name. Otherwise it uses the generic name, and each rejected type is spelled out with its own count and name. The participle is feminine only if every listed kind is feminine. The held-sales part gets "espera"/"esperan" by count.

In the single-kind case, a part that covers the whole total drops its number, since the headline already gives it: "Hay 2 ventas sin poder subir: rechazadas por la nube". When the part covers only some, the bare number stays: "1 rechazada … y 2 que esperan que suba su caja". Any register operation forces the multi-kind wording, because those aren't sales. I'll return early when total() is zero instead of checking for an empty parts list afterwards. If the breakdown map is ever left empty while rechazados is non-zero, the multi-kind branch would produce a part with no listed kinds. That is another reason the filling code has to stay in step with the count.

Tests should pin down several outputs. One sale rejected alone should read "Hay 1 venta sin poder subir: rechazada por la nube." Rejected and held sales together should give the partial-number wording. Two different rejected kinds should give the generic headline with each kind listed and masculine agreement unless all kinds are feminine. Register operations mixed with sales should fall back to "registros". A zero total should give an empty string.